When one run produces listings for many employees, one after another, from the same clock-in files, each listing still walks every stored line of every file. It only passes over other employees' plain lines without copying them. The files are already read once per run and kept, but the per-employee scanning cost grows with the number of employees times the file size. Per-employee listings within a run should reach only that employee's and their alias's lines. Results must stay identical to a listing read from disk, including scrambled, out-of-step and annulled lines.

Today TParcialesLeidos keeps each file's bytes for the run's lifetime, so the disk is read once. Each listing with an employee filter still builds a TLectorParcial over the whole file and calls Siguiente over every piece. The `pasa` predicate only avoids copying other employees' plain lines. Scrambled lines still have to be unscrambled before the employee field can be read. So a run listing many employees repeats the same full scan again and again.

I want the kept file to also carry an index. It maps each employee number to the reading positions where that employee's lines begin, so a listing jumps straight to those lines. The positions depend on everything that shapes how the file is cut: line length, alignment, key, whether it is unscrambled, and the employee field's position and width. I key each index by those six values in a std::array<int, 6>, and keep a small vector of indices per path. Two listings that read the same file under different rules then never share positions. To record a position, the reader needs a Posicion() accessor next to Avanza. Building the index is left to the caller, signalled by a `nuevo` flag, because only the listing code knows how to parse the employee field. Olvida must clear the indices along with the bytes, since a rewritten file invalidates both. Positions fit in uint32_t, which keeps the index compact.

A test should run every employee and alias, in both production and non-production modes and twice over, and compare a run's listing with the disk listing. The data should include scrambled and misaligned lines. It should also check that after Olvida a newly written line appears.